The about box test, which checks that the box closes itself, is slow and timing-sensitive. It waits out the full three-second splash, sleeps two seconds to confirm the box is still open, and then waits for it to close. This adds seconds to every run and can fail spuriously on a loaded machine. The test should still prove that the box closes by itself and does not close too soon. It should check that the real interval is three seconds, run much faster, and leave no changed state for other tests.

Today TAboutBox starts its single-shot Timer1 with SplashMilliseconds, so every run of aboutBoxClosesItself waits the full three seconds. The modal script also calls QTest::qWait(2000) and then reads dialog.isVisible() to prove the box did not close early. That fixed sleep is most of the cost. It is also a weak check: it samples the box at one moment, and a stalled event loop can shift that moment.

I want the constructor to read a mutable TAboutBox::SplashInterval instead of the constant, so a test can shorten it. The test first checks that SplashInterval is 3000 and that a freshly built box's Timer1 interval is 3000, so the production value stays pinned. Then it sets the interval to a tenth of SplashMilliseconds and uses a qScopeGuard to restore it even if a QCOMPARE returns early. Instead of sleeping, I start a QElapsedTimer right after constructing the box, which is when its timer starts. A handler on QDialog::finished records the elapsed time. The box must close within the existing QTRY timeout, and closedAfter must be at least two thirds of the interval. That bound is loose enough for timer coarseness, and it still catches a box that closes immediately. I start the clock after the constructor, so the measured time can only come out shorter than the real one, never longer. That keeps the lower bound honest.

The test also needs UiRecorder, which now lives in the test support code instead of the widgets UI service. So this file's include changes, as do the includes of the other tests that use it.